When a button on a document form is clicked while a field holds text that field refuses, the click still goes through. The field's refusal only beeps and takes the focus back a moment later. The form needs a way to know whether leaving the current field was refused, so a button's action runs only when the field accepts what it holds.

Today EntryFormGuard::refocus only schedules a zero-delay single shot that puts the focus back on the field, unless the handlers are disabled or `stillWanted` says no. Nothing records that a refusal happened. A caller that moves the focus to a button itself, as DocumentForm::leaveFieldFor will, cannot tell whether the field it left accepted its value. By the time the timer fires, the button's action would already have run. The guard has a refocus request wherever a field refuses, so the simplest signal is a counter there, bumped at the moment of the request, before the timer. The caller reads the count, moves the focus and compares. Checking later whether focus came back would mean waiting for the event loop.

refocus is const, so the counter has to be mutable. The grid keeps its own guard, so it also needs to expose that guard's count, and the form sums both. One edge case: a request later dropped by `stillWanted` still counts as a refusal. A test should pin that an invalid field makes the count grow on leaving and a valid field leaves it unchanged.